The form dump prints the content width, but not the width the window's client area actually opens with when the form is not maximized. Sizing bugs are therefore invisible in dumps. The dump should also report that opening client width so tests can check it.

Today DumpForm writes a line with the background colour, the maximize flags and the model's ContentWidth, and nothing else about width. The other files are reworking how a non-maximized form is sized. PlaceAfterParse now takes its width from the form's ClientWidth(), both outside an MDI area and for the sub-window, where it adds the frame margins. The old code derived the width from ContentWidth, the width of '8' and a fixed 40. ContentWidth is only one input to that result, so dumping it alone no longer shows what the user sees.

I'll add a "clientwidth" field to the same line and fill it from form.ClientWidth() with a separate .arg() after ContentWidth. Keeping it on the existing line avoids a new dump section. The frame margins stay out, so the value is the client area rather than the sub-window geometry. Existing expected dump outputs will need the new field. A test should pin it down for a form whose widest shown control goes beyond the content width, and for one that does not.